When eat mode deletes a message judged to be spam, the message is gone for good. A wrong match or an unknown-user guess loses real mail. Before deleting, the program should keep a copy of each eaten message in a mailbox file next to the program and log that it did so. That way a mistaken deletion can be recovered.

Today the scan session deletes a message directly. ScreenMessage calls Start(pop3Dele) both for a spammer match and for the "Unknown user - assuming spam" case, and nothing of the message survives. I plan to route both paths through one eat step. When the config asks for quarantine, that step first fetches the whole message with RETR, appends it to an mbox beside the program, and only then deletes it. A RETR failure, or a quarantine file that cannot be opened, means the message is not deleted. The destructor and the error paths have to close a copy that was cut short, so the file is left as it was. The reply size limit must also be raised while RETR runs, because a TOP-sized bound is too small for a full message.

In the end-to-end check-then-eat test, I expect a new "Kept in quarantine: sales@cheap-pills.example - buy" log line between the spammer match and the next valid address. The test should then read quarantine.mbox from the program directory. It should check that the file starts with the separator "From sales@cheap-pills.example " and that it holds the subject and body intact.